The Pictures struct builds its 3D colour table eagerly with fixed arguments whenever it is constructed, before the options are read. That is wasted work, and it is misleading because the table is rebuilt later anyway. The table should only be built once the real settings are known.

Right now Pictures initialises three tables in its member initialisers. lut comes from lookupTableOf(1), FRON from classColoursOf(kDefaultColourSeed), and table3D from table3DOf(1, 0). The comment says all of them are usable before start-up reads the options. The 2D tables are cheap and are actually consulted early, so they keep their defaults. The 3D table is different. It is probably only meaningful after the options pick its parameters, and preparePictures is meant to build it. Constructing it in the initialiser means a throwaway build every time a Pictures is made. It also suggests the table holds sensible values before preparation, which it does not.

I will leave table3D default-constructed and update the comment to say preparePictures builds it. That assumes Table3D has a usable default constructor. Before relying on that, I need to check two things: that preparePictures really assigns table3D on every path, and that nothing reads table3D earlier. If something does read it first, it would now see an empty table. A test should construct Pictures, run preparePictures with a given palette, and confirm that table3D matches table3DOf for those settings.